After a sale is made from a catalogue row, the sale dialog closes and the user gets no further view. The answer from creating the sale already names the customer file it belongs to. That file should open straight away so the user can continue working on it without searching for it.

The end-to-end test drives a sale from the stock page. It stubs the product, the parties list and the POST to sales. That POST answers with id s-1 and customerFileId cf-1. Today the test checks only the posted body: discount basis points, rack and warehouse. Nothing happens after the sale is created, so the customerFileId in the answer goes unused. What I want is for the flow to open the customer file named in that answer. I will read the id from the response rather than look it up again, because the server already tells us which file the sale landed in.

The test needs a stub for GET customer-files/cf-1 that returns an open file. It should then wait for the item named customer-file-dialog and assert that the file was fetched exactly once. That count guards against loading it twice. The production code that opens the dialog still needs a look. An answer without a customerFileId should probably open nothing.